The bus-factor table keys files by the names git prints. By default git prints any name with non-ASCII bytes C-quoted with octal escapes (for example "caf\303\251.go"). Such files get a key that matches no real file. Files with accented or CJK names should be counted under their actual names, as the other git-based reports now do.

ComputeBusFactor runs git with the arguments from busFactorGitArgs. parseGitLog then sends each non-author, non-date line to addTouch as a raw std::string. With git's default quotePath, a path holding bytes outside printable ASCII comes back in C quotes with octal escapes. That is the string the table keys on, so it can never line up with an on-disk name or with what hotspots and affected-packages produce. The shared git helpers now provide gitPathArgs, which prepends "-c core.quotePath=false", and gitPath, which unquotes a C-quoted listing. I'll use both here instead of writing a local unquoter, so every caller reads names the same way.

Turning quotePath off is not enough on its own. Git still quotes names that contain a control character, a double quote or a backslash, so parseGitLog needs to pass each line through gitPath before addTouch. I'll wrap busFactorGitArgs in gitPathArgs rather than editing it. A test should feed parseGitLog a quoted line such as one with a tab or an octal-escaped é and check that the key is the real name. A plain name should stay as it is.